Today the command line can only pass a view file and an export path. A user cannot set the window, depth, height mode, quality or camera from the command line. The wanted outcome is that the view options typed on the command line apply on top of the start view, or on top of FILE's view. This should work when opening the window and for every kind of --export, pictures and CSV fields alike. It matters so that scripted exports and launches can aim at a place without first writing a view file.

In main, the field export receives only the file and the output path. The picture export receives only the file, the path and the size. The window calls OpenWhenReady only when a file was named. So whatever view settings the command line parses have no path into any of the three routes. I am passing commandLine.view to ExportField, ExportWithoutWindow and OpenWhenReady, and each applies it with options.Over. In the exports it goes over either the default ViewOf(state) or the view read from the file. I prefer this to folding the options into a fake view file in main, because one type then carries "only what was set" and each route keeps its own error handling.

The window route also has to start when no file is given but options are. That is why the condition becomes file non-empty or view not Empty. StartWith then shows the options over the shown view and announces it as a visit. When the file cannot be read, the options still apply to the current view. Tests should pin down three things: options alone, options over a file, and an unreadable file with options.